The test that cuts encoded input at every length and checks that the result is valid UTF-8 claims more than the decoder promises. Its conditional check can also silently skip cases. It should state exactly the guarantee we rely on: any truncated UTF-16 input with a byte-order mark decodes to valid UTF-8.

Right now EveryCutOfTheInputDecodesToUtf8 loops over UTF-16LE, UTF-16BE and BOM-prefixed UTF-8 inputs. It cuts each one from size 0 upward and checks isValidUtf8 only when decodeByMark does not report TextEncoding::Ansi. That guard is there because cuts shorter than the mark cannot be recognised, and the raw bytes are not UTF-8. But the same guard would also hide any cut that wrongly falls back to Ansi. The UTF-8 case is weak too. A cut in the middle of a multibyte sequence is probably passed through unchanged, so it does not test the replacement path the way the UTF-16 cases do.

I'll narrow the test to the two UTF-16 inputs and start the cuts at size 2, where the mark is already complete. That lets me drop the Ansi condition and assert validity unconditionally for every length, including odd lengths that end mid code unit or mid surrogate pair. The new name, EveryCutOfUtf16DecodesToUtf8, says what is pinned down.